Repeated commands and the clock reads need tidying. When the link to the KVO is down and the operator starts a repetition, the program first asks "Czy na pewno wysłać polecenie…" and only afterwards says nothing was sent. It should say so at once. When a repetition step is skipped because the poll disabled the button, the repetition window gets no reason it can show. The "Powtarzanie przerwane" log line puts the command name at the end, which reads badly. The device clock at register 1300 is read in two places with duplicated code, and only one of them checks the connection first.

Today `SendCommand` starts with the Yes/No confirmation. Only after the operator answers does it check the button state, and for a repetition the `Connected` flag. So after "Rozłącz" the operator is asked to confirm a repetition that cannot start, and then gets "Nie wysłano polecenia: …; brak połączenia z KVO". For a repetition the missing link is known before the question, so I add a check of `repeat && !Connected` in front of the MessageBox. It calls the existing `notSent(kNoLink, true)` and returns false. I keep the later `!Connected` check after the question. The link can still end while the box is open, and that case must still be reported after the answer. A single pulse keeps its current path: it asks, and then without a link it is a failed write through `WriteCommand`. I only move the comment about that so it describes both checks. The `notSent` lambda has to be defined before the new early check, so it moves above the question.

The step callback given to `View.StartRepetition` currently takes no arguments and returns a `TRepeatStep`. When the button is disabled it returns Skipped and only writes to the log. The window running the repetition has no text to show for why it is waiting. I give the callback a `std::string& why` out-parameter and set it to `kDisabledByPoll` on the skip path. On the confirmed and unconfirmed paths it stays untouched, so callers clear it themselves. I chose an out-parameter rather than a richer return type so the `TRepeatStep` values and their users stay as they are. This changes the signature that `StartRepetition` expects. The view interface, the headless test view and the Qt repetition window probably all need to match, and that still needs a look.

The end-of-repetition log becomes "Powtarzanie polecenia <text> przerwane: <why>" instead of putting the command name after the reason. The reasons themselves do not change: the no-link text, "nie wysłano N poleceń z rzędu" and the unconfirmed count.

For the clock, `ReadEventRegister` reads three words at 1300 and formats them with `BcdDateText`/`BcdTimeText`. `TForm1::PollMonitor` does the same through `kvo_->Link()`, but only when connected. I add a `TKvo` member that returns the formatted date and time plus a success flag. It reads only when `Connected`, and on failure it returns empty strings. The event reader can pass those strings straight to Edit5 and Edit6 as it does now. The monitor keeps its "##-##-##" and "##:##:##" placeholders whenever the read fails. A named constant `kClockReadRegister` sits beside `kClockRegister` so the read and write addresses are not confused. This file now needs `KvoRoutines.h`, and the form no longer needs it or `<array>`. A side effect is that the event reader stops touching the link when it is not connected, which seems correct.

Tests should pin down four things. First, a repetition with no link logs and shows the no-link message without asking. Second, a link that ends while the question is open is still reported after it. Third, `why` stays empty for Confirmed and Unconfirmed steps and holds the poll text for Skipped. Fourth, the three end-of-repetition lines have the new word order. The existing clock displays should behave the same as before.